The by-hand payment GROUP BY benchmark always stops with "wrong row count". Its expected row count assumes every product and pay-mode pair occurs in the generated sales, but they do not. The check should expect the real number of groups so the benchmark runs and reports timings again.

BM_PaymentGroupBy_ByHand compares rows.size() against kProducts times std::size(kPayModes), so it assumes every product and pay-mode pair appears. The generated data gives sale i performance i % 100 and pay mode i % 6. A pair of residues can only occur when both agree modulo gcd(100, 6) = 2, so the number of distinct pairs is lcm(100, 6) = 300, not the full product of 600. The query result is right and the expectation is wrong, so the benchmark skips every time.

I could change the data generator so it covers every pair. That would change the workload and make results harder to compare with the other variants. Hard-coding 300 would silently break if kProducts or the pay-mode table changes. I'll use std::lcm, which needs <numeric>, and cast the array size to int so both arguments have the same signed type. I'll also add a comment explaining where the 300 comes from. This count holds only if kSales is at least 300, which is probably true but worth checking. Other variants of this query may make the same assumption and still need a look. The check that matters is that the benchmark now completes without the skip error.